Two test files each carry their own identical copy of the helper that schedules an action to run once the next modal dialog becomes visible. Those copies can drift apart, and any new test wanting the same behaviour would copy it yet again. The helper should live in one shared place that both test files use.

Both test files define WhenDialogOpens in an anonymous namespace. It takes a QDialog and an action, and posts a zero-delay QTimer::singleShot with the dialog as context. That callback uses QTRY_VERIFY to wait until the dialog is visible, then runs the action. The bodies are the same in both files; one copy just has a comment. Duplicating a timing-sensitive helper like this invites divergence, for example when one copy gets a fix and the other does not.

I'll move the helper into the test support directory as support/dialog_test_support.h, with a matching source file if needed, and include that header from both test files. Then I delete the local copies. The shared version has to keep the dialog as the timer context, so the callback drops if the dialog is destroyed, and it must still work with QTRY_VERIFY inside a lambda. That macro returns on failure, so it probably needs QtTest included in the shared file. The build setup for the support sources probably needs updating too. No new test is needed. The existing dialog-driven tests in both files should pass unchanged, which shows the behaviour is the same.